The museum and treasury backgrounds build their dust layers' pieces again on every render, even when the dust has barely moved. This is wasted work each frame. The dust should move in visible steps, and its pieces should be built again only when it actually moves, the mask changes, or the layout changes.

Today Update passes every dt to ScrollDust or UpdateDust, so the dust offsets change each frame. Render calls BuildDustPieces unconditionally whenever dust is drawn in pieces, so the piece lists are rebuilt every frame. In the treasury they are also built straight into drawVertices and drawIndices, which Render reuses for the whole-layer fallback, so nothing could be kept between frames there anyway. My plan is to gather dt through a scene::DustDrift and release it in steps sized by the fastest layer velocity and the dust texture width, with 256 when the width is unknown. Then ScrollDust marks the pieces stale only when a nonzero step arrives.

A DustPiecesReady wrapper rebuilds only when the pieces are stale and caches whether they fit. This keeps the existing kDustQuadsWorthDrawing fallback rather than inventing a second path. Init and FindDustPieces must mark the pieces stale. In the museum, the mask texture leaving or returning to the device changes which cells are built, so that state needs tracking too. The treasury needs its own piece buffers, copied into drawVertices when used. Tests should pin that small dt leaves the pieces untouched until a step passes, that a mask loss forces a rebuild, and that an overflow still falls back to whole layers.